The HUD's rule for the lock screen depends on tagging whoever "asks" and carrying that tag through network callbacks. Screens beneath the lock can still get a message drawn over it, or the lock's own can go astray. Where a lock-time message goes should follow from who shows it.

Today `sendEnvelopeRequest` captures `Hud::asker()` in a `QPointer` when the request goes out. When the reply finishes, it reinstates that asker with a `Hud::AskedBy` before `settle` runs and the result or error callbacks fire. The point is that messages raised while handling the answer, such as an error's own text or an `NvAppError`, count as the front's when the lock screen sent the request. This only works if every asynchronous path re-establishes that ambient context, and forgetting to do so puts a message on the wrong layer. The HUD is moving to an explicit `Hud::By` argument instead. The lock passes `By::Lock` for its own messages, and everything else defaults to `By::Screens`.

With that in place, this client no longer needs to know about the HUD at all. I drop the `platform/Hud.h` include, the asker capture and the `AskedBy` guard in the finished lambda. The lambda keeps `this`, `reply`, `id` and the moved `result`, and the rest of the handler stays untouched. Any lock-screen code that calls the API and shows the outcome has to pass `By::Lock` itself, and those call sites still need a look. A test should pin down two things. An error from a reply that finishes while the lock stands waits and shows once the lock is gone. A message that the lock's own code shows with `By::Lock` appears over it at once.